The CloseEndsTheLineWait test for POSIX device lines fails under a sanitizer build even when Close does end the line wait. The sanitizer's runtime adds a thread of its own alongside the first thread the program creates, so the thread-count check misfires. The test should pass reliably with or without sanitizers.

The test records the number of entries in /proc/self/task as its baseline. It then opens /dev/ttyS0 twenty times, and each time calls Close and waits up to 10s for the thread count to fall back to that baseline. A sanitizer runtime starts a helper thread alongside the first thread the program makes. That helper appears after the baseline is taken and never goes away, so the count stays above `before` and the test reports a leaked line-wait thread that does not exist. I want the baseline taken once that one-time thread already exists. So I do one full round of open and Close first, reset the pointer, and only then count.

The skip for a missing /dev/ttyS0 moves to that first open. Inside the loop, a failed open can no longer mean the device is absent, because the first open already succeeded. So a failure there should be an ASSERT_TRUE failure carrying errno, not a silent skip. Nothing else needs to change. The test still pins down that each Close brings the thread count back to the baseline.